Picking a different league system in the country editor's league-system list rebuilds the leagues immediately. A stray click, or arrowing through the list, can wipe out leagues along with their clubs, and the change cannot be undone. Before applying a layout that would drop leagues that still have teams, the editor should name those leagues and ask for confirmation.

Today ChooseLayout only checks that the country, the layout and competitions exist and that the per-level counts differ, then calls SetLeagueSystem inside CommitCountryChange. Any league on a level beyond the layout's count is destroyed together with its clubs. That is harmless for empty leagues and destructive for populated ones. I'll add a helper next to the other country-editing functions. It walks each of the kCountryLevels levels through LeaguesOfLevel and collects the leagues at index leaguesPerLevel[level] and beyond whose TeamCount() is above zero. A negative count is clamped to 0, and a country without competitions returns an empty list. Empty leagues are ignored so harmless switches don't prompt. Keeping this out of the dialog makes it unit-testable.

The dialog then builds a comma-separated list of names and asks yes/no. On "no" it calls Refresh so the list selection goes back to the current layout. Tests should check that growing or keeping counts drops nothing, that shrinking level 1 to 0 drops exactly that league, and that all zeros drops both. A GUI test should check that a refused switch leaves the league count and the selected row unchanged.